The declarations here, and the matching definitions elsewhere, do not match what the project's code formatter produces. Running it causes unrelated churn in every later change. The code should be brought in line with the formatter, with no change in behaviour.

The header has two problems. The trailing comments on kBackFaceKey and kBackgroundColor sit one column further right than the formatter aligns them. The DrawFrame declaration also wraps its parameters earlier than the column limit needs; by my count the angleZ line still fits on one line at a width of about 100 columns. Other files show the same style drift: short one-line functions, case labels sharing a line with their return, and a lambda body longer than the limit. This is most likely fallout from the formatter's settings rather than a deliberate choice.

I will let the formatter reflow everything instead of fixing spots by hand. That keeps the declaration and the definition of DrawFrame wrapped the same way, with the nullptr default on the declaration only. Nothing semantic changes. The check is that the code still builds, the tests still pass, and a second formatter run in dry-run mode reports no differences.